The graph report writes the stored summary counts (python_files, modules, import_edges, tests, unresolved_imports) at its top level with its own hand-copied key list. This duplicates the index summary writer, and the two can drift apart. The report should share one source of truth for those fields.

Today write_stored_summary opens an object, writes the five summary keys in a fixed order, and closes it. serialize_graph_report needs the same keys, but flat at the document's top level rather than nested. So it repeats the key/number pairs itself. If a summary field is added or renamed in one place, the graph report and the stored index could silently disagree.

I don't want to reuse write_stored_summary as is, because that would nest the fields and change the report's shape. Instead I'll pull the key/number writes out into a members-only helper, declare it in the header with a note about its purpose, and have write_stored_summary wrap it in begin_object/end_object. The graph report then calls the helper right after begin_document. The key order and values stay identical, so the output should not change. A test should pin the graph report's top-level summary keys and the stored summary object byte-for-byte. It's probably worth checking whether other callers also inline these keys.